The main window and the start-up code are reached by the layers above the host through global, optional hooks. There is a static hook struct on the main form, a static replace-master handler and global object hooks, and the Kiblet registration fills them in as a side effect. Nothing makes a program supply these parts, and a missing hook passes without notice. The wanted outcome is that each executable wires its upper layers in one explicit place, with every part required. The wiring should be visible at construction, not hidden in registration code.

Today TMainForm::Hooks() returns a static THooks made of std::function members: AfterDatabase, CreateTopWeb, CheckNewVersion, DeleteUpdateTempFiles and CreateMenuBar. Every call site checks whether the hook is set before calling it. The Kiblet registration sets AfterDatabase to load the groups and also sets GlobalObjectHooks().CreateGroupObjects, so registering classes quietly changes how start-up behaves. TStartupCode also has a static ReplaceMasterHandler whose default does nothing and returns 0. I want one interface, IProgramParts, passed by reference into TStartupCode::Sub_Run. That is the program's composition root, and it is made by the executable's entry point. Sub_Run hands it to CreateMainWindow and on to the TMainForm constructor, which keeps it as FParts. The form's lifetime comment should say the parts outlive the window. A reference, not a pointer, makes every part required.

With the parts required, the null branches go away. The delete-temp-files timer always calls FParts.DeleteUpdateTempFiles, so that implementation must stop the timer itself. CreateTopWeb answering null still hides the banner strip. The installer path calls AParts.RunInstaller, and AParts.RegisterClasses runs after that path and before the Kiblet configs are read. CreateGlobalObjects now takes the parts, so its definition and callers need updating. The Kiblet side should expose CreateKibletObjects instead of writing hooks. Separately, OpenDatabase should report a failed connection itself through ShowConnectionFailure and AnyDB->LastExceptionMessage. Tests should pin down that a fake parts object receives each call in start-up order, and that a null banner hides the strip.